In demo mode, switching the effect page's audio status should update volume, treble and bass in both directions. Closing it must disable both the value boxes and their sliders, and opening it again must enable them. Today only the "Close" direction and the value boxes are checked. Reopening, or a slider left in the wrong state, would go unnoticed, which leaves controls usable or dead when they should not be.

The demo part of ListsWriteAtOnceAndFollowTheirEnableRules picks index 0 of cbb_Effect_Audio_Status once. It then checks that Audio_Status is false, that the three level edits are disabled, and that Refresh_AfterChange ran once. Nothing checks the slider beside each edit, and nothing checks that choosing "Open" brings the controls back. The enable rule could be one-way, for example only ever disabling, or it could skip the bars, and this test would still pass. So the page code that applies the rule probably needs a look. It should set both the edit and the bar to match the chosen status rather than only turning them off.

I'll run the choice as a close, open, close sequence so that a state that sticks in either direction fails. Each step is a real change, because the steps alternate. For every step I'll check Audio_Status, the enabled state of each edit and its bar, and that Refresh_AfterChange has been called once more than before. Index 1 stands for open and index 0 for close. I'll add the level name and the status to the failure messages so a failure points at the exact control.